The Export and Export all menu items (Ctrl+E and Ctrl+A) appear in the main window, but choosing them does nothing. A user cannot save the current poem to a file, and cannot write out the whole collection either. Both commands should work. Export should save the poem as it stands in the editor, with its title, poet, date and text. The user picks the file and the file type in a save dialog. The user is asked before an existing file is overwritten. Exporting the whole collection should show a progress window that the user can cancel.

Right now createActions registers "Saveas1" and "Saveall1" with only a name, an icon and a shortcut. No slot is attached, so the menu entries and their shortcuts do nothing. The export logic itself is probably in a separate export module, reached through export/export_commands.h with ExportPoem and ExportCollection. What is missing is the link between those functions and the window. They need the labels, the colours, the AbiWord frame and a way to ask the user things.

I plan to build one ExportSetup holder in a single private helper, exportSetup(), and have both clicks use it. The holder keeps the ABI_START and ABI_END resources as QByteArrays. ExportContext.frame stores string_views into those arrays, so the arrays have to live in the same object. That is why the setup is returned as a unique_ptr: the views stay valid because the object never moves. A plain struct returned by value could move the QByteArrays, and whether the views still pointed at the right data after a move would depend on Qt's implicit sharing. I'd rather not rely on that. Loading goes through a small Resource() function. It throws a runtime_error that names the missing resource, and the guarded error handler probably reports that to the user. Because the resources sit in a static library, InitResources has to add Q_INIT_RESOURCE(abiword) next to icons.

The prompts go through the existing UserDialogs abstraction, not straight to QFileDialog, so that tests can script them. For this I add saveFile to that interface, with filters and a preselected index that counts from 1, and a cancellable Progress object. chooseFile maps the exporter's FilterEntry descriptions to names. It converts the chosen file with QFile::encodeName, so names outside ASCII become a std::filesystem path correctly. confirmOverwrite uses decodeName for the reverse and fills the "overwrite" string template. The Qt save dialog sets DontConfirmOverwrite. The export step adds the extension itself, so only that step knows the real file name and should be the one that asks.

Saveas1Click builds an EditorPoem from the title, poet and date fields, from EditorToPoem of the plain text, and from DisplayedLines of the document, so the wrapped layout can be kept. It passes exportOneType_ so the last file type chosen is preselected. Saveall1Click creates the progress window lazily, on the first callback. A collection that is empty or finishes at once then never opens a window. The window title is the action's own text with the '&' accelerator removed. A dialogs implementation may return a null Progress, as the benchmark's silent dialogs do. In that case the callback keeps going, so exporting without a UI still completes. The progress object is local to the click, so the window closes when the command returns.

Every UserDialogs implementation needs the two new overrides: the Qt one, the scripted test double and the benchmark's silent stub. The header gets the two slots plus the forward-declared ExportSetup and exportSetup(). For the Qt progress window I cap the counts at INT_MAX and turn off auto-close and auto-reset, so the window does not vanish or reset partway through.

Tests with ScriptedDialogs should check several things. The preselected filter index must be passed through. Cancelling the save dialog must write nothing. A "no" to the overwrite question must leave the file as it was. The exported file must contain the editor's current title and text. Export all must report (done, total) steps. Setting cancelProgressAt must stop the export after that many poems, and the remaining files must not be written.